The drive and voicing tests check the numbers our DSP produces: sag envelopes, leveller settling, per-channel handling. They never check that the audio-thread process calls stay free of heap allocation. A voicing that begins to grow a vector or build a temporary inside process() would still pass every test, and then glitch in a real host. I want these tests to fail whenever a process call allocates. That matters most for the sag envelope, the two-times voicing and the Santo input leveller, since they hold internal state.

Today these tests run voicing.process either through runStereo in 128-frame blocks or directly on an AudioBufferView. They assert only on outputs and state: envelopeDb, the ramp counters, inputLiftDb per channel, and channel equality. Nothing in them shows whether process touches the heap. The project already has an AudioThreadScope with an allocations() counter, and the related drive node, engine and tone stack tests are gaining the same check. I want this file to follow that pattern so all the drive processing paths share one allocation guarantee.

The important choice is what the scope wraps. It must cover only the process calls and not the setup. The sineWave and square-wave vectors and the prepare() call all allocate on purpose. So I open the scope after the buffers exist and assert zero allocations once the processing ends. In DriveSag the scope starts after x and unused are built. It then spans both runStereo passes, the loud one and the silent decay, and the count is checked after the envelope assertion. In the two-times test I put the scope in its own block around the single process call, so the later EXPECT_EQ on the vectors runs outside it. In the Santo loop a new scope is made each iteration, after left and right are filled, and it covers just the runStereo call.

One thing still needs a look: whether runStereo itself allocates per block, for example by building channel arrays. If it does, the check would report false failures, and that would be a fault in the helper to fix, not a reason to widen or drop the scope. What the tests should pin down is exactly zero allocations during steady-state processing, across several blocks and with two or three channels.